The messages produced while loading and saving user settings are always in English. This covers problems with a key's value (not a number, does not fit a byte, out of range, and what happens then), a settings file that cannot be read, and a settings file that cannot be written. Users running the program in another language see them untranslated among otherwise localized text. These messages should go through the translation system under a context of their own, so translators can pick them up and users see them in their language. That includes the short notes about what an out-of-range value means.

Today every user-facing text in this file is built with QStringLiteral or QLatin1String. That covers the readNumber problems ("is not a number; %1 is used", the byte-fit note, "is out of range (%1 to %2)", "; %1 is used"), the unreadable-file line in LoadUserSettings, and the "Unable to write to %1" notice in saveOrNotify. None of it passes through tr(), so lupdate never extracts it and no translation can apply. The same problem exists in the program-config parser, and I am giving that one the same treatment under its own context.

This code lives in an anonymous namespace with free functions, not a QObject, so there is no tr() to call. Rather than hard-code QCoreApplication::translate calls with a context string in each place, I declare a tiny class whose only job is Q_DECLARE_TR_FUNCTIONS(quillor::UserSettings). Calls then read SettingsText::tr(...). The context name quillor::UserSettings is meant to match the settings type, so translators see these strings grouped sensibly. That needs QCoreApplication included. I prefer this to a real QObject because nothing here needs signals or meta-object machinery.

The subtle part is the effect strings inside ValueRange. rangeOf returns a const char* effect that is only turned into text later, far from where it is written. If I called tr() in rangeOf, I would be returning a temporary QString into a char pointer field. So I mark the literals with QT_TRANSLATE_NOOP("quillor::UserSettings", ...) where they are defined. They stay plain English in the struct, and lupdate still extracts them. At output time, SettingsText::tr(range->effect) looks them up. The NOOP context must match the declared context exactly, or the lookup silently falls back to English.

Edge cases: the effect for the small 0..7 range is the empty string. The existing *range->effect check skips it, so tr("") is never called and no empty entry is looked up. The "; " separator stays a QStringLiteral because it carries no language. Problem lines still go through ProfileValueProblem with the key and value untouched. Only the explanation part is translated, so keys remain recognizable to anyone editing the file. Argument placeholders stay in the source strings so translators can reorder them.

Elsewhere, the ProgramConfig parser gets a matching ConfigText class and NOOP-marked effect strings passed to inRange, for the same reason. Other pieces of the UI that hold English literals in static tables, such as captions, filter names and mnemonics, probably need the same NOOP-then-tr pattern; that is work alongside this. The .ts files will need regenerating so the new entries appear.

A test should pin down the behaviour in both states. With no translator installed, the produced lines are byte-identical to the current English text, including the effect suffix after an out-of-range value and the fallback note. With a test translator installed for the quillor::UserSettings context, both a direct message like the not-a-number line and an effect string from rangeOf come out translated. That confirms the NOOP context and the tr context agree.